The print window for exported bets can print or save them to a text file, but it cannot check whether those numbers won in a given draw. Users want to run a prize check straight from that window, against the memo as they have edited it, without saving and reloading the bets.

The print dialog, TFrm_Print, only holds the bet lines in Memo1 and offers print, save and exit buttons. It knows nothing of the draw store or of whether the bets are 直选 or grouped, so it cannot open the prize window on its own. I'll give it a 中奖查询 button, placed first in the button row, whose slot askPrizeCheck only emits a prizeCheckAsked signal carrying Memo1's current plain text. That way any edits the user made are checked, and the window stays free of store and bet-kind dependencies.

The select window, which owns the store and knows the listed kind, connects to the signal for the span of the modal exec in exportBets and disconnects afterwards. That way a later export with a different kind does not leave a stale handler behind. exportBets therefore needs the kind passed in. A test should click the new button and check that the prize window opens on the memo's text with the matching ticket kind.